The benchmark that compares the version-10 upgrade with the insert-select baseline does not time the two sides in the same way. Today the upgrade's time runs through the whole of OpenLocalBase, so it also counts opening the lists once the upgraded file is in place. The baseline stops as soon as its file is flushed. That inflates the ratio checked against the "at most twice the baseline" goal. The upgrade should be timed only until the new file has replaced the old one. The full opening time should still be reported separately, and the header should state precisely what is measured.

Right now I restart the timer, call dm.OpenLocalBase(old) and read the elapsed time into upgradeSeconds. The ratio is upgradeSeconds / baselineSeconds. The baseline ends when its one flush is done. The upgrade side keeps going through the rest of the opening, including loading the lists, which has nothing to do with the conversion step. So the comparison is skewed against the upgrade, and the 2x goal is judged on the wrong figure.

I need a timestamp from inside the upgrade at the moment the files are swapped. Splitting OpenLocalBase apart or calling the upgrade routine on its own would move the benchmark away from the real path. Instead I'll use a test hook on TUpgradeFiles: a callable that receives a point name. I set it before opening and record the elapsed time when the point is "files exchanged" or "old file moved". I'm accepting both names because the swap probably ends one way or the other depending on the path taken. That still needs checking against the points TUpgradeFiles actually emits, and adding the hook there is the other part of this work. The hook has to be cleared right after opening so it doesn't fire later. I'll keep the full opening as opened_s so nothing is lost. This needs <cstring> for strcmp and the data/upgradefiles.h include.

There's one edge case. If neither point fires, upgradeSeconds stays 0 and the ratio would look perfect. So I treat upgradeSeconds == 0 as a failure, in the same way as !ok. That also catches the case where the upgrade didn't run at all. I'll note in the header that both sides write into the same template with the same indexes, triggers, page size and buffers, and what each timing covers. A test should pin that upgrade_s is nonzero and no greater than opened_s.